The editor's save-failure tests do not cover a save that the disk cuts off part way through, as happens when the disk fills up. A save stopped that way must leave the old set file whole and byte-for-byte unchanged. It must leave no stray file beside it, tell the user, keep the unsaved changes, and let a later save succeed. The read-only folder test also uses its own way of locking the folder and of spotting a user who can write anyway. It should use the same fault simulation as the library and main-screen tests, so every suite treats these failures alike.

Today the read-only test locks the folder itself with setReadOnly(true), then probes it with a local helper, acceptsNewFiles, which writes and deletes a probe file. It skips the test when the write goes through, as it does for root. It unlocks the folder by hand after clicking save. The library and main-screen tests are moving to shared fault-injection helpers, so I am replacing that ad hoc code with fault_injection::ScopedReadOnlyFolder. Its scope ends before the expectations run, so the folder is unlocked before anything is checked. The test skips when holds() reports that the lock does not bite for this process. The helper goes away, and the old file must still read back with the name "Kept".

The case still missing is a full disk. Vanished and read-only folders fail before a single byte is written. A full disk fails in the middle of the write, and that is where a save can lose data. If the editor writes the new text over the old file in place, the old file is left cut short. I use fault_injection::ScopedFileSizeLimit, which probably caps file size for the process. A real full disk cannot be arranged in a test. The cap is set to the old file's size plus 10 bytes, after five advices are added, so the new text is larger than the cap. I assert holds(), because the test means nothing if the cap is not in force. The helper probably also has to make sure that hitting the cap gives a write error and does not kill the process. I still need to check that.

After the failed save, the test expects the failure to be told and the changes kept, as in the other failure cases. The file's bytes must equal the bytes read before the save. The folder must hold exactly one entry, so a temporary file written beside the set must not be left behind. I still need to look at how the editor's save writes, and fix it if it does not write to the side and swap the files.

Last, once the cap is lifted, a second save must succeed: isCurrentSetSaved is true, and the file reads back with six advices. That number is probably the set's original advice plus the five added. This shows that the failed save left the editor in a state that can still save, and that none of the edits were lost.